Several things in the main window are missing or wrong. The channel strip never appears below the song grid. Clicking the banner picture does nothing, although users expect it to open their profile so they can personalize Vortel. The "About Vortel" menu entry is still a placeholder and opens nothing. In the delay menu, choosing "Changes affect entire song" (or the per-measure option) flips the current setting instead of applying the option picked. Clicking the option that is already active turns it off. Each of these should work the way its label says.

In the constructor, the lower cover area is built with `buildLowerArea(cover)`, and then the menu and device and package commands are installed. Nothing creates the channel strip, so the strip area stays empty. I want to construct a `ChannelStrip` there, owned by the cover. I'll pass it the window, the existing `strip` value from the constructor and the cover, and keep it in `strip_` so other code can reach it. This has to happen after `buildLowerArea`, so the strip is built on a finished cover.

For the banner, `banner_` is a scaled QLabel at a fixed geometry. Labels emit no click signal. I could subclass the label or install an event filter, since the file already handles mouse events. A transparent, borderless QPushButton placed over the same geometry is simpler, though. It gets a hint through `setHint` like the other controls, and its click opens `TribeForm::edit(*this)`. The button needs an object name so tests and styling can find it. It must be created after `banner_` so it sits on top and receives the clicks.

The delay actions are the real bug. Both `delayMeasure_` and `delaySong_` connect to a lambda that calls `setGlobalDelay(!settings_.globalDelay)`. That turns each click into a toggle. Re-selecting the already active option flips the mode to the one the user did not pick. The fix is to capture the action and call `setGlobalDelay(a == delaySong_)`, so the value follows the chosen item. I'm assuming `setGlobalDelay` keeps the checked states of both actions in sync, since they are checkable. That still needs a look, because Qt will have toggled the clicked action before the slot runs.

"About Vortel" is currently wrapped in `later(...)`. I'll connect its triggered signal to `AboutWin::show(this)` instead. Tests should check four things. The strip exists after construction. Clicking "bannerBtn" opens the profile form. Triggering `delaySong_` twice leaves global delay on, and triggering `delayMeasure_` turns it off. The About action opens the about window.